This file keeps its own private helper for giving directory paths a trailing slash. Other platform code probably does the same thing in its own way. Directory paths should be formatted by one shared rule, so that the application and temp directories this file returns stay consistent with the rest of the platform layer.

Right now an anonymous-namespace function, withSlash, appends '/' when the path is non-empty and doesn't already end in one. It is used twice. In applicationDir it handles an executable path with no slash at all; in tempDir it handles TMPDIR, falling back to "/tmp" when the variable is unset or empty. Keeping a local copy means this file's rule can drift from whatever the shared platform paths header provides. So I'll include platform/paths.h, call its directoryText in both places, and delete withSlash.

I still need to check that directoryText matches the old behaviour. An empty string should probably stay empty. A path that already ends in '/' should not get a second one. It should also accept a const char* argument for the tempDir ternary. The branch that uses substr when a slash exists stays as it is. A test should cover TMPDIR unset, empty, with a trailing slash and without one, and each case should give exactly one trailing '/'.